When an image file cannot be saved, the log only says "cannot write image file" and the path. It gives no hint why, such as a full disk or a permission problem, so failures in the field can't be diagnosed. The log message should include the reason. Separately, the HEIF decode path can return an uninitialized image pointer when the plane is missing or empty, and it should reliably yield no image instead.

Today writeImageFile calls writeFileAtomically and, on false, logs only the path. The atomic writer is gaining an optional error-string out-parameter, inserted before the mode argument, that it fills with a short reason like "No space left on device". So I declare a std::string, pass its address, and add it to the NSLog format. Because the new parameter comes before the mode, every caller that passes a mode positionally must now pass nullptr first. The defaults writer and the permissions test are two such callers, and the rest of the project still needs a look. Tests can use the new failure hook to force a step to fail and check that the reason gets reported.

While in this file, I fix decodeHeif. It declares out without initializing it and assigns only when plane, w and h are valid. If that check fails, whatever follows reads garbage. Setting it to nullptr makes the failure case well defined.